The test that checks that a whole-number field puts its figure back over text that is no number opens each of the three windows (the mash designer, the session's step-mash window and the strike-water window) inline, inside a switch in its loop over cases. The setup for each window is tied to that one test, so any other test that wants to type into the same windows, in the units set in the settings, would have to copy all of it. I want opening these windows to be shared by the fixture, so that further typed-text tables can reuse it.

Right now `AWholeNumberFieldPutsItsFigureBackOverATextThatIsNoNumber` declares its own `Window` enum, reads `ScheduleFile()` once at the top, and then, for each case and each unit, switches on `c.window`. For the designer it builds `MakeDesigner()`, queues the schedule path in `ports.loads`, clicks `C::Load`, selects step row 1 and asserts `C::InfuseHeat` is checked. For the session step-mash window it builds a `SessionWaterFollowing` and a `StepMashForm` and calls `form.Closed()` at the end. For strike water it builds a `StrikeWaterForm` over a default `SimpleMashSchedule` and asserts `Strike()` has a value. Every branch then calls `expectRefused(d, c.ctrl, c.held)`. Only that last call is specific to this test; the rest is just "open this window ready for typing".

So I move the enum and the setup into the fixture as a protected member taking the window and a callback that receives the `FormDriver`. The test body then becomes one call with a lambda wrapping `expectRefused`. I pick a callback over returning a driver because each form is a local that the driver refers to, and the step-mash form must be closed after typing. Handing back a driver would leave it pointing at a destroyed form. Splitting the work into three separate helpers would keep the switch in every caller, which is the part I want gone.

One behavioural detail changes: `ScheduleFile()` now runs inside the designer branch on every call, not once per test. I expect it to just write or produce the same file, so calling it repeatedly should be harmless. I'll still check that it doesn't stack up state that breaks a second load. The `ASSERT_*` macros inside a void member still work: a failure returns from the helper before `type` runs, and the test carries on to the next case, unlike the inline returns before, which ended the whole test. Because `fahrenheit` is set on `state->liveSettings` before the call and every branch reads from `state`, the units still come from the settings.

The switch has no default, so a new enumerator would fall through silently. I accept that, since the compiler's switch warnings should catch a missed case. The `W` alias and the cases table stay in the test. Only the window-opening moves.

The existing test stays the check: it should pass unchanged for every case in both Celsius and Fahrenheit. That shows the helper opens each window exactly as the inline code did, with the designer's infusion step selected and strike water computable before typing begins.